The rule for where a completion is delivered (the manager's completion queue if one is set, otherwise the main queue) is copied by hand wherever callbacks are posted. That includes the API manager's model building and its paged-walk hand-over, the HTTP manager's task-less failure path and the task delegate's completion. Each copy can drift, and a slip would send a callback to the wrong thread. I want the rule to live in one place on the session manager, with every current caller using it. Delivery behaviour must stay as it is today.

In `QVAApiManager`, `startBuiltRequest` builds models on `QNURLSessionManager::processingQueue()` and posts the result to a captured queue. That queue is computed as `completionQueue()` with a null fallback to `dispatch::Queue::main()`. `requestPage` repeats the same two lines twice: once in the `onHead` callback after `followPage` succeeds, and once at the end when `takeCompleted()` reports the walk done. Both then post `walk->handOver()`. The same pattern appears in `failWithoutTask` and in the task delegate's `didCompleteWithError`. No copy is wrong yet, but five copies of the null check invite one of them to diverge.

I am adding a const accessor on `QNURLSessionManager`, declared next to `completionQueue()` and named `deliveryQueue()`. It returns the completion queue, or the main queue when that is null, and each call site uses it. I prefer this to changing `completionQueue()` itself. That getter is documented as "Null means the main queue", and other code may rely on it returning null, so it keeps its meaning. In the delegate, a dead manager still falls back to the main queue directly. That matches what happens today, since a null manager gives a null queue, which then becomes the main queue. In `requestPage`, the early returns become single conditionals without changing when `handOver` is posted.

While I'm in the page completion lambda I'm also dropping the early return under `walk->mutex` on `walk->finished`. Before doing so, I still need to confirm that the later locked section that marks `pages[index].done` and calls `takeCompleted()` treats an already-finished walk correctly. Otherwise a late page could be recorded or handed over twice. Tests should pin down three things: completions land on a custom completion queue when one is set, they land on main when none is set, and a finished paged walk hands over exactly once.